Text fields that are bound to a variable don't behave as bound. A field defined with a variable name neither shows the variable's value nor updates it. Setting `text` or `htmlText` from script leaves the variable untouched. Assigning a new `variable` at runtime changes only the name. The field should show its variable's value, numbers included as text. Text set into the field should go back to the variable. A variable not yet set should take the field's own text, unless the field is empty. Separately, `textColor` should report the colour of text given from now on, not the definition's colour.

Right now the TextField properties in this file treat the `variable` name as plain data. The setter stores `d.variable_name`, converting null or undefined to an empty string. The `text` and `htmlText` getters read straight from `in.FieldText(f)` or the field's TextDocument. Their setters rewrite the document and call `ShowDocument`. Nothing anywhere links the field to the variable it names, so a movie that relies on `_root.c:v` or `o.v` bindings shows stale text and never sees typed or scripted text flow back.

I want the binding work to live in a few free functions, in the same style as `ShowDocument` and `ApplyAutoSize`: `ReadBoundVariable`, `WriteBoundVariable` and `ForgetBoundVariable`, declared here and defined alongside the other field helpers. The `text` and `htmlText` getters call the read first, so a field bound to a clip path reflects the variable as soon as it is asked. Both setters call the write after `ShowDocument`, so the variable receives what the field now holds. I keep the per-frame part out of this file. The interpreter runs `SyncBoundFields` when a new frame's first script list starts, and again at `EndOfScripts`. Fields placed since the last scripts bind before anything reads them, and whatever scripts left in the variables is shown when they finish. That split is also why a variable on a plain object is only picked up once per frame, while a clip variable is read on demand. Reading on every getter would be simpler, but it would be wrong for plain objects.

Rebinding through the `variable` setter is the subtle case. The field should meet its new variable as if it had just been placed. So I first forget the old binding, which probably drops any remembered last value so the next read isn't mistaken for "no change". Then, if the name is non-empty and `d.initial_text` exists, I restore the definition's text, as HTML or plain per `FieldIsHtml`, and show it. I also set `in.binds_fields_ = true`. That optional is otherwise worked out lazily as whether the movie defines bound fields at all, and a runtime binding must switch the sync on. Finally I read the variable, so an unset `w` takes "Hello" even after the script changed the text to "changed". Clearing the name only forgets.

`textColor` is a related wrong reading. It returned the definition's `d.color` through a local `Rgb` helper. Once the setter or HTML changes formats, the honest answer is the document's default style colour, so the getter now reads `FieldDocument(in, f).default_style().color.value_or(0)`. That assumes the colour is stored as a packed RGB integer, which I should confirm. `Rgb` then has no users and goes away, while `FromRgb` stays for the setter.

Edge cases: an empty field must leave an undefined variable undefined, not the empty string. Numbers should display as their string form, e.g. 12.5. Plain-object changes made within a frame must not show until the frame's scripts end. Writing `text` into a plain-object-bound field must still update `o.v` immediately.

The tests should run two frames with a field placed at depth 1. They should cover the field giving its text to an unset variable, an empty field giving nothing, variable to field, field to variable, numeric display, a `_root.c:v` clip path, the once-per-frame plain object, and rebinding to `w` returning "Hello" for both the variable and the text.